The code that turns courier-location and order-list replies from the server into records is hidden in the API client's source file. The only way to reach it is through a live request, so the parsing rules cannot be exercised or reused on their own. These rules include skipping empty courier entries, single-precision coordinates, and stopping an order walk at the first element that is not an object. I want these two conversions available as standalone functions that take raw reply text. They should behave exactly as they do now, so the rules can be tested directly and the API client stays a thin wrapper.

Right now `getCourierLocation` posts to "cus/place.do" and returns `std::nullopt` when the reply is missing or shorter than 6 bytes. Past that guard it parses the reply strictly. If the result is an array, it builds an `XYZPointAnnotation` for every element that is a non-empty object. `courierFrom` reads "wei" and "jing" through `platform::floatValue`, so the coordinates are single precision and default to 0.0, and it copies name, tel and company. `getUsersInvoice` goes through `parsed(post(...), 1)`. It returns `std::nullopt` when that yields nothing or an empty JSON value. Otherwise it walks an array and maps each element through the `kOrderMembers` table into a `PostGoodsList`, stopping at the first non-object. A non-array, non-empty value yields an empty list.

All of that logic sits in an anonymous namespace next to the HTTP calls, which is the whole problem. Anyone wanting to check that "comment" lands in `jifenStaste`, or that `emp_id` stays absent, has to drive `BrekkoApi` and fake the transport. I could make the network side injectable and test through the client. But the parsing has no dependency on the request at all; it only needs the reply bytes. Moving it into its own backend unit, with `couriersFromReply` and `ordersFromReply` taking the reply string, is the smaller and clearer step. The client methods then keep only the endpoint, the body and the guard.

The courier side moves cleanly. The length guard stays in `getCourierLocation`, and everything after it, including the "empty when the reply holds no array" rule, becomes the helper's job.

The order side needs more care, because the old guard mixes transport and content. `parsed(..., 1)` probably returned nothing both for a missing or too-short reply and for text that does not parse. On top of that, the `json->empty()` check turned an empty array or empty object into `std::nullopt`. In the client I now keep only the part that is about the raw reply: missing or empty means `std::nullopt`. That leaves unparseable text and an empty JSON value to `ordersFromReply`. Its return type has to be an optional vector so those cases can still come back as `std::nullopt` rather than silently becoming an empty list. I need to confirm the helper does exactly that. I also need to check what `parsed` did with its minimum length, so the split does not shift which replies count as absent.

Everything else should carry over verbatim: the member table, the early break on non-objects, single precision, and the 0.0 defaults. This file keeps `failureUnlessError` and `parsed`, so `readJsonStrict` and `replyTextIs` are still in use here and their includes stay. `replyText` may only be needed by the new unit now, which is worth a glance. The new header goes next to `ReplyMembers.h`.

Tests should feed raw strings to the two helpers and pin down the following:
- Couriers:
  - empty objects are skipped;
  - missing coordinates become 0.0;
  - a coordinate such as 39.9 comes back as the float value widened to double;
  - a non-array reply gives an empty list.
- Orders:
  - every mapped member lands in its field, including comment into `jifenStaste`;
  - `emp_id` stays unset;
  - the walk stops at the first non-object element;
  - a non-empty object gives an empty list;
  - an empty array, an empty object and unparseable text each give `std::nullopt`, matching the old client behaviour.